The GEDCOM import loses or scatters real data. Places are cut at 30 characters, so "Kensington,Palace,London,England" is stored as "Kensington,Palace,London,Engla", and a second copy goes into a "(vollständig)" entry with a warning. Only the first source of an event or person fills its field. Further citations become "Quelle (weitere)" entries, and page, date and author are flattened into text or dropped. Places, occupations and sources of realistic length should be stored whole. Every citation should belong to its field and keep its page and date, so the data can be edited and exported back.

Today the import writes each GEDCOM value into a fixed-width column. A place is cut to 30 characters, an occupation to a shorter width than its joined lines often need, and a person's Quelle to 100 characters. When a value is cut, the importer keeps the whole text in a free-form entry named "<Feld> (vollständig)" and reports "ist länger als das Feld". Only the first SOUR of an event lands in GeburtQuelle or Quelle. Each further one becomes a "Geburtsquelle (weitere)" or "Quelle (weitere)" entry with a "Weitere Angabe zu …" message. A DATE below a citation is glued on as "Buch, Datum 1950", and AUTH on a source record is ignored.

The cause is that the columns were sized for short hand-typed values, not for imported files. The longest place in our corpus has 137 characters and a page has 276. Even an ordinary royal-family file has four places cut and three "(vollständig)" entries for Victoria alone. Moving those texts into entries keeps them, but nobody reads a place from a Diverse entry, and the export cannot put the text back where it came from.

The code already suggests one fix: keep widening the "(vollständig)" mechanism. I prefer to widen place and occupation to 250 characters, which covers the corpus with room to spare. Sources should not be treated as one text field at all. Each citation will be stored for its field, with title, page, date and placement, and the source record will go into a register once, author included. The visible field then becomes a summary such as "Taufbuch; Zivilstand" or "Volkszählung: S. 4". So the "weitere" entries for sources disappear, and a further event's citations belong to that event's entry. A name's citation becomes the person's Quelle with placement NAME, so it exports back below the name as "2 SOUR @Q1@ / 3 PAGE 12".

The cut-and-keep path still matters for narrow fields like Telefon, which keeps 20 characters, and Todesursache, which keeps 30. It also has a new edge. A 250-character place that is still too long makes a "title: text" line longer than the entry's text column. Then the whole text has to go into the Kommentar, and the message has to name "Kommentar" instead of "Eintrag". Joined occupation lines still need the whole joined text, reported with the last line's number. The combining-mark rule, which never parts a letter from its accent at the cut, must keep working.

Several tests have to change with this. The long-text parameter table needs places and occupations past 250 characters, and a flag that says whether the whole text is expected in Diverse or in Kommentar. Telephone replaces the source case, because Quelle is no longer cut. The "comments chosen" test also moves to a telephone number, since a London place no longer overflows. The corpus test should expect uncut places, no "(vollständig)" entries and no warning. The person and name-line tests should read citations back, expect the date on the citation rather than in the text, and expect the AUTH value in the register.

The tests should pin down a few things. A 135-character place and a 275-character page are stored uncut, with no entry, no comment and no "länger als das Feld". Two SOURs on one birth both appear in GeburtQuelle, and no "Weitere Angabe zu Geburtsquelle" message appears. A further BIRT's citation, with its PAGE, is read back from that entry's own citations. A person's pointed and inline sources come back as two citations, in order.